When the virtual controller panel opens beside the configuration dialog on a small screen, it can end up lying over the dialog. Today only the dialog's tabs are kept uncovered, so the Close button can be hidden under the panel. On a 1280- or 1366-pixel screen the two windows could stand apart if the dialog moved, but the dialog never moves. The dialog should move aside so both windows are fully usable. Where they must overlap, the panel should stay off the tabs and the Close button. After the first showing, any window the user moves should stay where the user put it.

Right now PanelPlace tries the four spots around the dialog: right, left, below, above. If none of them fits on the screen, it puts the panel in the screen's lower-right corner, below tabsBottom where it can. The dialog always stays where it is. It is centred, so on a 1280x800 or 1366x768 screen there is not enough room on any side of it, even though the screen is wide enough for both windows next to each other. The fallback only keeps the panel off the tabs, so the Close button can be covered. My plan is to place both windows together. PlaceBesideDialog will return a pair of rectangles. It keeps the four beside-spots first, so the dialog does not move when they fit. If those fail and the widths fit, it centres the pair side by side. If only the heights fit, it stacks them. The gap is min(12, room). Each rectangle is clamped onto the screen. As a last step, the dialog goes to the screen's left edge and the panel to the right edge. That panel tries a few tops until it finds one that misses every keepClear rectangle, shifted by however far the dialog moved.

ShowBeside now gets keepClear in the dialog's own coordinates: the tab control's geometry and the IDOK button's geometry. It must map them to global coordinates. It also has to account for the frame offset when it moves the dialog, and do this only once. The caller in InitInstance changes to match. The test should cover a bare frame and a decorated one, two panel sizes, and four screens. It should check that both windows lie wholly on the screen and keep their sizes. It should check they do not overlap from 1280 wide up, that the panel never covers the tabs or Close button, and that at 1920 the dialog stays still with the panel placed 13 pixels to its right.